The texture fuzzer always writes its scratch picture file under a hard-coded /tmp. On machines or CI runners where /tmp is unavailable, or where another location should be used, the harness cannot run. The fuzzers should place their scratch files in a configurable location instead.

Right now picture_path is a static array holding the literal "/tmp/fuzz_texture_XXXXXX". The first call to LLVMFuzzerTestOneInput passes it to mkstemp in the static initialiser of fd, and an atexit hook unlinks it. The directory therefore cannot be changed. The pak and 3ds harnesses have the same hard-coded prefix, so a shared helper in fuzz/scratch.h, scratch_path, should build the full template from a leaf name, and every harness should call it. I make picture_path a 64-byte buffer and fill it just before mkstemp. The two calls go into a comma expression inside fd's static initialiser, so the path is built exactly once, before the first use.

One edge case is the buffer size. If the chosen directory is long, the template could overflow or be cut short. The helper probably needs to detect that and stop, because mkstemp needs the trailing XXXXXX intact. I still need to check how scratch_path handles this. A test should confirm that the file lands in the configured directory and is removed at exit.